The sfxbuild round-trip tests compare file modification times, but the builder runs with whatever time zone the test machine has. The native layer takes local time to be UTC, so on machines not set to UTC the stored times shift and the comparisons fail. The tests should pass the same way regardless of the host's time zone.

Today `Build` puts together the sfxbuild command line from the stub, options, sources and output, then hands the caller's `environment` string straight to `RunCommand`. The process inherits the host's TZ. The native layer treats local time as UTC, and the round trips write files with a fixed modification time (`WriteFile` defaults to 1700000000) and compare times after extraction. Whenever local time is not UTC, the conversion moves the stored time by the zone offset, and the checks depend on the machine's time zone.

The narrowest fix is to pin TZ=UTC for the builder process itself, placing it in front of whatever environment string the caller gives to `Build`. That keeps every call site as it is. It also leaves other commands alone rather than changing the time zone for the whole test process. Because the caller's string comes after the prefix, a caller that passes an explicit TZ probably still overrides it, depending on how `RunCommand` parses the string; that needs a look. An empty environment just becomes the plain prefix. I'll note the reason in the comment above `Build`. The test to rely on is a file-time round trip run under a non-UTC host zone.